When an edit in the PLU grid is refused, the text put back into the cell should be that cell's own last good text. Today the grids share one remembered "last good text" in the session. A refused edit can therefore restore text that came from another cell or even from another grid, such as the settings tax grid. Each cell editor should refuse by restoring what that cell held when editing began, or the last text accepted in that editor.

Right now PluTab listens to currentCellChanged and copies the cell's text into session.selectedCellText. StringGrid1SetEditText writes every keystroke into the grid. If pluCellAccepted says yes, it stores the text in that same shared field. If not, it puts session.selectedCellText back into the cell and the editor, then beeps. The settings tab's tax grid writes to the same session field. So the put-back text depends on whichever cell or grid changed last, not on the editor in front of the operator. currentCellChanged also fires at moments that don't line up with an editor opening. The fix is to make the put-back text belong to the editor. CellEditDelegate keeps one per editor, starting from the cell's text when the editor opens. It passes that text to the handler by reference, and the handler moves it forward when it accepts a text.

With that, the currentCellChanged connection and StringGrid1SelectCell can go. The handler signature gains the putBackText argument in both the header and the lambda. The settings tab's StringGrid3 handler gets the same treatment, and its select-cell hook goes too. The session's selectedCellText probably has no other readers left, but that needs a check. A test should cover two cases. First, type a bad text into one PLU cell after editing a different cell or the tax grid; the cell must get its own original back. Second, make an accepted edit and then a refused one; the accepted text must be what comes back.